When an invoice line's free text holds a stray control character, such as a \x01 pasted in from somewhere else, the UBL e-invoice export writes that character straight into the XML. XML 1.0 cannot represent such characters at all, so the file that comes out is not well-formed and receivers reject it. Exported texts, attribute values and the attached PDF's file name should leave out characters XML cannot carry. Tabs, line breaks, carriage returns and ordinary Unicode, including characters outside the BMP, must come through unchanged, so "125-150\x01 cm" becomes "125-150 cm".

Today the Writer hands user strings to QXmlStreamWriter as they are. writeTextElement, writeCharacters and writeAttribute escape markup characters, but they do not remove characters that XML 1.0 forbids. A description typed or pasted into Omschrijving with a C0 control character, a lone surrogate, or U+FFFE/U+FFFF therefore ends up in an invalid document. The cleanest fix is to filter at the writer boundary. The invoice model can keep the user's original text, and the fixture test depends on that: the line description still equals the raw text, \x01 included.

I'll add one helper that keeps tab, newline, carriage return, anything from 0x20 up to but not including 0xFFFE that is not a surrogate, and a high surrogate only when a low surrogate directly follows it, in which case both are copied together. All other characters are dropped rather than replaced, so no stray marker shows up in the receiver's view. Both text overloads route their values through it, the second one for the attribute value as well, and so does the attachment's filename attribute. The amount helper passes a number and the fixed currency code through the same text overload, which does no harm. The base64 PDF body contains only ASCII, so it needs nothing. optionalText probably reaches the plain text overload, but I should confirm it does not write on its own. Element and attribute names are constants I control and stay untouched.

The test should set a line text with a CR/LF and an embedded \x01. It should check that the name is the first line, that the description keeps the raw text, and that the serialized XML contains "Fagus sylvatica 125-150 cm" with the control character gone. A second line with no text should confirm the article number fallback for the name.